The test that checks that each listing's preview closes with a single click on "Salir" can pass even when a real user's click would be lost. The click should be delivered the way a real click arrives, so that a blocking modal screen makes the test fail.

Today the test `ThePreviewOfEachListingTakesAClickOnSalirAtOnce` waits for the preview window to be active and finds its exit tool button. It then calls `QTest::mouseClick` on the `QToolButton` widget itself. That sends the press and release straight to the widget and skips the window system. So if a modal screen is open and blocks the preview, the button still gets the click and closes the preview, and `closedByTheClick` comes out true. The test passes while a user would be stuck.

I'll send the click to the preview's `windowHandle()`, so it goes through Qt's window-level handling, where modal blocking applies. The position is the button's center, mapped into preview coordinates with `mapTo`, so it lands on the button. I keep the `processEvents` call, the visibility check, and the fallback close so the loop continues. A comment should note why the click goes through the window, so nobody turns it back into a direct widget click.